The main dialog decodes raw system power-broadcast and end-session messages itself. It keeps its own memory of the last power event so that the paired "automatic" and "suspend" resume notices count as one resume. The hover and press handling for the level selectors is also a hand-written loop that repeats the mouse rules the push buttons already share. I want resume and session end to reach the dialog as plain window events, with the saving plan still reapplied once per resume and the user's settings still parked at session end. The selectors should follow the same mouse rules as other controls, without changing how they look.

Today OnMessage does three jobs. It handles the update close. On end-session with a nonzero wParam it parks the user's power settings when saving is on and no close is under way. It also watches power broadcasts, using m_lastPowerEvent and a local suspend code, so that a resume announced twice calls the private OnResume only once. That bookkeeping belongs in the window layer. So I turn OnResume and OnEndSession into overrides of ui::Window, drop m_lastPowerEvent, and reduce OnMessage to the update message. OnEndSession takes no argument, so the old wParam check has to live in whatever calls it. I still need to confirm that the base class calls it only when the session really ends, and reports a resume pair only once. I also drop kInstanceMutexName from this header, and I need to check for any remaining users or a new home for it.

For drawing, Drawer only painted push buttons through a masked bitmap. The selectors used their own loop: they skipped selected entries, redrew the over picture on every move while the cursor was on them, and redrew on leaving. LED and 3D power were never painted because they have no state pictures. SelectorPainter hands a look-based painter to the shared hover and press helpers, and it keeps that exclusion by working out the index from the button's offset in m_aSelect. Hover on selectors stays limited to when saving is on. Presses on selectors are still taken either way, and only selected entries are skipped.

Tests should cover several things. One resume per announced pair, with the plan reapplied. End session parking only when saving is on, the dialog is not closing and m_info exists. No paint for LED and 3D power. Selectors redrawn on every move, and push buttons redrawn only on arrival and on leaving. The cursor reset when the mouse leaves either kind of control.